The UI helper functions for registering widgets and objects on a top-level window, naming top-level windows and attaching the program icon all carry a "zbx_" prefix. That prefix doesn't fit their role as generic UI helpers. They should share a consistent UI-oriented prefix, and every call site across the windows and dialogs should be updated to match.

This header declares four helpers: zbx_register_widget, zbx_register_object, zbx_name_toplevel and zbx_attach_icon. Next to them sits lookup_widget, which has no prefix at all. The helpers only deal with GTK windows and widgets, so an opaque "zbx_" prefix says nothing about what they are for. Renaming them to a ui_ prefix groups them as UI utilities. I am leaving lookup_widget alone, since it is a separate and widely used name.

This is a pure rename with no behaviour change, so the signatures and comments stay as they are. The inline Builder::reg in this header has to call ui_register_widget. The same goes for EditorBuilder::reg, the main, browser, override and panel-editor windows, and the confirmation, clear-record and references dialogs. I also need to rename the definitions in their implementation file, which I still need to locate, and grep for any leftover zbx_ calls, or the link will fail. There is nothing to test beyond a clean build and the windows still opening with their names and icons.